The loopback web-services simulator only knows about program information, device descriptions and pages. The factory flow has two more services: a test service that issues serial numbers over an authorised POST, and a registration service reached by GET. Neither can be exercised against the simulator today, and the simulator's request log writes every POST as "OTHER".

The simulator should answer those factory requests. Each service needs a switch so a test can make it succeed, refuse, fail with 500, or never answer. The log should record POSTs and the factory-specific details.

Today handleRequest matches the path against the configured faults, logs the request, and sends whatever Route produces, with the fault applied if one matched. Log writes one compact JSON line with time, method, path, query, user agent and fault prefix. The method is reduced to GET or OTHER, so a POST is lost in the log. Nothing in this server knows about the factory services. The client side, which now keeps any status and body for such services, therefore has no realistic counterpart to test against.

I'll keep the factory behaviour in its own TFactorySim rather than pushing it through Route and TAnswer. That keeps this file small and lets the factory logic be built from its own options. TWebSimOptions gains a Factory member, and the server holds an FFactory built from it in the constructor. handleRequest asks TFactorySim::Handles(path) and passes matching requests to a new SendFactory. It does this only when no configured fault matched, so the existing fault injection still takes precedence on any path. Log gains an optional QJsonObject of extras, defaulting to empty. SendFactory uses it to merge whatever the factory handler wants recorded. Existing callers are unaffected. The method field now distinguishes POST as well.

SendFactory writes the reply's status, type and body through the existing Write with -1 for the body size, the same call the ordinary path's answers go through. The awkward case is the "hang" switch, where the service must say nothing at all. If I simply return, a mistaken switch could hold a client socket open indefinitely. So I arm a single-shot timer for the configured HangMs that aborts the socket. I guard the socket with a QPointer because the client may disconnect first, and I parent the timer to the server so it dies with it. The header needs the factory_sim include, and this file needs QPointer and QTimer available.

The client test should cover both services through the real client. For the test service: a 201 carrying the serial, a 401 for a wrong token, a 500, and a hang that the client reports as an answer time-out with status 0. For registration: an "inserted" 200, a 500, and a hang. HangMs should be set well above the client's answer time-out, so the failure comes from the client and not from our abort.